The table-driven test of what the analysis prints has grown into a long run of tiny rows. Each one builds a whole image to check a single detail: one cue quirk, one sampler feature, one adtl sub-chunk oddity, one hex-dump rule. One of them hand-patches a byte at a computed offset. The file is tedious to read and slow to extend. I want the same behaviours covered by fewer, denser rows, each exercising several related cases in one image, with the transcript digest updated to match. Nothing the tests check today should be lost.

The rows in WhatItSays each carry a name, an image, a verbosity, and either an exact expected text or `described`. The `described` rows are folded into a transcript that is pinned by one digest. So moving several `described` cases into a single image loses nothing: the transcript still holds every line the analysis prints for them. I only need to regenerate the digest. Rows with an explicit expected text, such as the block-start error, the loop record that does not fit, and the short smpl header, stay as they are, because their exact wording is the point.

Cue points merge easily. The two ids beyond the slots, ~0u and 0x7FFFFFFF, can sit in the same cue chunk as ids 0, 5 and 150. For the sampler, the four-loop row and the one-byte-data row become a single smpl chunk. It has the four loops, the byte 0x55 and the header values, and is followed by an unknown "junk" chunk. The comment about where the next chunk starts then has to move from body + 62 to body + 134: the 36-byte header, four 24-byte loops, the data byte and its pad. That chunk parsing at the right place is what shows the pad was honoured.

The adtl rows are the main part of the work. Today the purpose with a zero in it is made by building an ltxt and overwriting a byte at 12 + 8 + 4 + 8 + 10. That offset is brittle, and it stops being right once the ltxt is no longer first in its list. Instead I pass the text as std::string("ab\0 ", 4). The length is needed, or the literal stops at the zero. The text without its zero, the sub-chunks too short for their fields, the odd "fmt " sub-chunk and the sub-chunk running past its list all join the one list. Order matters in two places. The odd "fmt " needs a label after it, so the transcript shows that parsing resumed after its pad byte; I give that label id 4 because id 1 is already used. The sub-chunk whose size reaches past the list must come last, since nothing after it can be read, and the cue with id 3 still follows. The fmt row used to have its own exact text. In the merged row it becomes transcript content, still pinned by the digest. The odd-text-ended-by-pad row stays separate because it asserts silence at verbosity 0.

The unknown-chunk dumps combine the same way: the padded "junk", the eighteen-byte "bext" covering line breaks and the non-printables, and last the chunk whose size claims more than the file holds. That one has to be last because the file ends inside it.

In FrameDumps I switch the loop to structured bindings and take the analysis by value from AnalyseImage, which reads more directly. The long builder chain for `cued` gets compacted. StereoFrames moves below Frames, so that its description sits with the frame text it produces. Neither of these changes behaviour.

What must be pinned: every row name still appears in the transcript for `described` rows, the per-row exact texts still match, and the new digest is taken from the full transcript printed on a mismatch, after I have read it. I need to check that the merged images print every line the separate ones printed, and that none of them now ends early at fatal-error level. Checking these lines, not just accepting the digest, is what keeps coverage intact.